The command-line options keep the requested date as three loose integers, year, month and day. Every consumer then rebuilds a calendar date by hand, with casts and field-by-field comparisons. The options should carry the date as the project's calendar-date value instead, so that the resolver, tests and fuzzers handle one date, not three numbers.

Today CliOptions has int year, month and day, each defaulting to 0. ResolveRequest turns them into a date with three static_casts to std::uint16_t, and one test compares each field separately. I am replacing the three fields with a single astro::CalendarDate member. It stays {0, 0, 0} when --date is absent. That lets ResolveRequest assign it directly and lets a test compare a whole date with one EXPECT_EQ. I am keeping the integers and adding an accessor is the other option, but that only keeps the duplication alive.

This batch-line fuzzer still traps on a month outside 1 to 12, a day outside 1 to 31, or a year outside 1901 to 2099. Those checks now read the fields through o.date, and the bounds stay exactly the same. One point needs care. The fields were int and are now probably unsigned 16-bit, so a comparison such as year < 1901 no longer catches a negative value, and the parser has to reject negative input before it stores anything. Tests should check that a parsed --date gives CalendarDate{2018, 6, 21}, and that a batch line yields the same date.